Several sources, including this test file, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped much narrower than the limit allows, as if an older, narrower setting had been used. Every run of the formatter therefore produces a noisy rewrite, and real edits get buried in unrelated whitespace churn. The files should be brought in line with the formatter's current output, with no change in behaviour. After that, reformatting is a no-op and any formatting check passes cleanly.

This test file is mixed. The parameter list for the VersionGate instantiation packs only one or two GateCase entries per line, and the LogLevel cases map wraps after six pairs with no alignment. Both are narrower than the limit now in force. Meanwhile, the prefix check in LinesFromManyThreadsNeverInterleave sits on one long EXPECT_EQ line that exceeds the limit. The popen command in ForkedChildrenWriteTheirOwnLinesOnce also keeps `.c_str()` glued to a closing parenthesis in a way the formatter would not. The other sources I am touching have the same two faults: lambdas and std::unexpected calls running over the limit, and string concatenations broken early.

The cause is simply that these files were last formatted, or hand-edited, under a different column width than the current configuration. Nothing here is a logic fault. So the right fix is to run the formatter over the affected files and take its output as-is. Hand-tuning each line would just drift again the next time someone formats. I also do not want to loosen the configuration to match the old layout. The wider lines are where the rest of the code is heading, and a mixed state is what makes diffs noisy.

There are a few places where reflowing could accidentally change meaning, so I will check them. The instantiation callbacks name each case "case" plus its index. The GateCase and BodyCase values must keep exactly their order, or test names shift and history becomes misleading. The comments inside the LogUploadBody value list must stay attached to the cases they explain. The NUL-containing literals with the `s` suffix must keep that suffix, or their length changes. In the LogLevel map, the formatter lays the braced pairs out as an aligned table. Every key and level must survive unchanged, including " error", "error " and the empty string. For the adjacent string literals in the Cartesian failure messages, only line breaks may move, never the text, so the messages users see stay identical.

The same pass should cover the other sources that drifted: the Cartesian sampling code, the collision model, and the telemetry tests. A formatting-only pass that leaves some files half-done would bring back the churn. I will not touch the formatter configuration itself. I will probably also make sure no file is left with lines the formatter would still rewrite.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the existing suite passes with the same set of test names as before, and that running the formatter over these files afterwards yields no further changes. If a formatting check exists in the build, it should come out clean on these files.